When a file in the queue fails to send, the program leaves it as NAME.ERR. Today there is no supported way to retry it. An operator has to rename it by hand back to NAME.txt. Doing that risks overwriting a file with the same name that is already waiting, and nothing in the operations log records that the file went back. I want a command-line way to put named failed files, or every failed file, back in the queue. It must never clobber a waiting file, must fail clearly when a name is not a failed file, and must note each requeue in the operations log.

Right now main() parses options into Options and then picks one command. It checks help and version first, then builds an application that is windowless when headless, once, show, status or any --set is asked for. After that it runs --set, --show or --status, or falls through to serve(). None of these touches the queue's failed files, so retrying one means a manual rename outside the program. That rename bypasses the operations log that --status and monitoring rely on.

I'll add two user-facing options. `--requeue NAME...` takes names, and `--requeue-failed` covers every .ERR file. In parse(), --requeue collects the following arguments until the next one starting with "--". If it collects none, it fails with a message pointing at --requeue-failed, because a bare --requeue is almost certainly a mistake and should not silently mean "all". --requeue-failed takes no value. Both must count toward windowless, since this is a one-shot console command and must not open a window. Both route to a new runRequeueCommand(settingsPath, names, failedFlag), which lives in its own file beside statuscommand, the same way --status is handled. I put that call after --status and before serve(), so it exits with its own code. The usage text needs a synopsis line and a description: the .2 suffix when the plain name is taken, and exit 1 when a NAME is not a failed file.

The command itself also has to write to the operations log, and the CLI process does not know that path the way the running service does. The other side of this work has JobRecorder store the absolute operations log path in the status state at beginPass(). The requeue command can then probably read it from the log directory's state file and append "Arquivo recolocado na fila: …" lines there.

The edge cases matter most in the command. A name may be given in any form: "pedido 1.txt", the bare stem, or with .ERR, in any letter case. It should resolve case-insensitively to the existing "PEDIDO 1.ERR". If "pedido 1.TXT" is already waiting, the target must become "PEDIDO 1.2.txt" rather than overwrite it. A name that matches only a sent file (.OKK), or nothing at all, must leave everything untouched, say "não é um arquivo com falha" on stderr, and exit 1.

The test should set up a queue and log directory through --set, seed a status state pointing at the operations log, and drop in two .ERR files, a waiting .TXT and a .OKK. It then checks that requeueing by name yields PEDIDO 1.2.txt with the original bytes while the waiting file is unchanged. It checks that .OKK, "enviado" and "nada" each exit 1 and keep the .OKK file. It checks that --requeue-failed picks up the remaining OUTRO.ERR. Finally it checks that the operations log has exactly two lines in that order.